After a generation commits its RETEN rows, the listing is built by opening a second query that selects every row of RETEN ordered by JID. That query runs in the lock transaction. This costs a full table read after the commit, only to get back rows we just wrote. It also makes callers open the listing themselves and pass in a row count they have to supply. The listing should show exactly the rows this generation inserted, in JID order, as the database stored them. It should not need the engine to read anything after the inserts.

Today each insert into RETEN runs as a plain execute. After the commit, openListing() closes t_reten and opens listing_, which is "select * from reten order by Jid" on lockTran_. The rows stay open there until finish(). Callers wrap listing() in a RetenRowSource and pass a rowCount they work out themselves, for example 500 or 1. The engine is asked to read back every row we just wrote. The count can disagree with the cursor, and the flow depends on the lock transaction seeing the committed rows. The header comment describes that arrangement.

The engine can return the stored row from the insert itself. I will add "returning JID, NROCOM, FECHA, IMPORTE, RAZON, CUIT, PERIODO" to InsertRow, open insertRow_ instead of executing it, and keep insertRow_.rowBytes() for each returned row in a vector. The row source then replays those bytes through query_.showRow() on the same insertRow_ query, so the column metadata matches. The count is simply the size of the vector. RetenStore exposes insertedRows() returning a RetenRowSource. The source holds a reference to the vector, so it is valid until finish(). I considered re-running a select inside tran before the commit, but that still means a second read. Building the values in C++ would lose what RETEN does to them: CHAR padding, code-page conversion and NUMERIC rounding. Taking the returned row keeps exactly what the database stored.

Edge cases: reserve() must clear the vector so a second generation doesn't list the first one's rows. release() clears it and shrinks it to free memory. JIDs come from a trigger, so insert order should match JID order as long as the lock keeps other writers out. listing_ goes away from the constructor and the members, and the RetenRowSource constructor now takes the query and the rows vector. The benchmark, FileStopsGrowingOverManyGenerations and StoreConnectsLaterOnceTheDatabaseExists all switch to insertedRows(). The header comment needs rewording to say the listing is made of what each insert returned.

A test should compare the listing against RETEN read back on a separate connection with "select * from reten order by jid". It should check every column including a missing one, and cover padding, accented and non-Latin text through the code page, empty values, negative amounts and amounts that round. It should run two generations so the second one's JIDs follow the first's, and check that rowCount equals the number of inserted rows.